The payroll code spells employee pay types (monthly, daily, hourly) and commuting payment rules as bare numbers, and sizes of year-file parts as hand-typed constants. The employee edit form compares the pay-type combo index against 1 and 2 with nothing saying what they mean. Readers should be able to see which pay type each check means, without behaviour changing.

In TfmMembEdit::KeitaiRule I currently read cbKeitai's zero-based index into k and treat k == 1 or 2 as time-based pay. That enables the paid-leave fields and relabels lbChingin1 as 日給 or 時給, falling back to 基本給. The meaning is only implicit: index 1 is daily and 2 is hourly because the list is in stored order, while TEmployeeRec.Keitai is one-based. The shared header now gets a PayType namespace with Monthly = 1, Daily = 2, Hourly = 3. So I convert the index once, adding 1 with a comment that the list holds the pay types in order, and then compare against PayType::Daily and PayType::Hourly. The alternative was to compare the index against PayType values minus one at each use, but that hides the offset in several places. The same naming goes into the calculation and item-setting code, for the pay-type loops and for the commuting rules 1..11.

A regression check should pin down that each combo index gives the same enabled state and label as before, and that -1 (no selection) still gives 基本給 with the fields disabled. I also swap the includes: mainflow.h goes, captions.h and startup.h come in, and notice.h now comes from platform. Whether anything in this file still needs mainflow.h needs a look.